While the main menu or track editor waits for input, it wakes every millisecond to re-read an unchanged timer. Nothing on screen changes that often, because the highlight, cursor blink and idle counter all move by timer ticks, yet the polling keeps about a tenth of a core busy. A waiting menu should wake about once per timer tick, or sooner if input arrives. A key pressed between ticks must still appear in the very next presented picture, fully redrawn.

The menus read the game counter through timer_get_delta. As the existing test says, every read of an unchanged counter sleeps one millisecond. A menu loop that does little besides poll therefore spins about a thousand times a second. Changing timer_get_delta itself looks risky, because other callers probably depend on the short 1 ms sleep. I would rather add a separate poll read for the menus, timer_poll_delta. It pumps events the same way, but when the counter has not moved, it waits through clock_wait_input_ms until the next tick is due, measured from dos_timer.last_tick with TIMER_TICK_MS. Because it waits through clock_wait_input_ms, an input event still ends the wait early.

The edge cases need care. The wait is never less than 1 ms. If the clock is behind last_tick, or a whole tick or more has already passed, I fall back to 1 ms. While callbacks are suspended the game counter stands still, so the wait ends at the next real-time tick and the read returns 0. If the counter has already moved, there is no wait at all. When dispatching is in progress, it skips both the pump and the wait.

The timer test should pin these points down. On the virtual clock, polls made 0, 3 and 9 ms into a tick should sleep 10, 7 and 1 ms, each return a delta of 1, and wake exactly at the tick. After advancing 20 ms, the poll should return 2 without sleeping. In the suspended case it should return 0, and realtime_counter should have gone up by one. Each menu loop then has to switch to the new read, which still needs a look. Menu-level tests should count roughly 100 wakes per idle second and check that a key shows in the first picture after it, within 20 ms.